Silhouette quads with bilinear filtering don't use the fast span kernels. The rasterizer only hands linear quads to the vectorized bilinear span path when they aren't silhouettes. Linear silhouettes fall back to a scalar per-pixel loop that samples, mixes and shades every pixel on its own. Silhouettes (the colour alone, shaped by the texels' alpha) are used for effects, so this slow path costs frame time for no reason.

Wanted: bilinear silhouette spans drawn by the same span kernels at every width. They should produce identical pixels across widths and match the floating-point definition within rounding.

Today every bilinear kernel builds a single tint register from TintLanes: each channel of the colour plus one, in lanes b g r a, repeated twice. The sample is multiplied by that and shifted right by 8. That handles only the ordinary tint. ShadeOne, the edge fallback, passes false for silhouette into Shade. The span struct has no way to say "silhouette", so the rasterizer guards its DrawBilinearSpan call with `linear && !silhouette`. Every other linear quad goes through its own loop, which mixes four texels and calls Shade with the silhouette flag.

A silhouette differs only in the tint step. The colour channels come from the colour itself, not from the texel times the colour. Alpha is still the sampled alpha scaled by a+1. I can express both cases as texel times scale over 256, plus an add term. A normal tint has scale (b+1, g+1, r+1, a+1) and adds zero. A silhouette has scale (0, 0, 0, a+1), which zeroes the colour lanes, and adds (b, g, r, 0). I'll put these two registers in a small Tint struct, built once per span by TintOf(colour, silhouette). A Tinted helper does the multiply, shift and add for the SSE2 pair kernel. The AVX2 four-pixel kernel broadcasts both halves and does the same add. Adding the colour after the shift keeps each lane at or below 255, so the following blend code and its 16-bit headroom stay unchanged.

The other option is to branch inside each kernel on a silhouette flag, or to write separate silhouette kernels. Branching per pixel adds work to the hot loop, and copies of each kernel would have to be kept identical at every width. Folding the difference into the tint constants keeps a single code path, with one extra add per lane.

ShadeOne has to pass span.silhouette on to Shade. Otherwise the edge pixels of a silhouette span would come out tinted while the interior comes out flat. The width-equality test only holds if the scalar Shade and the vector path give the same bytes for silhouettes. That is probably the case, since the existing Shade already handles silhouettes. The test will settle it.

Outside this file, BilinearSpan gains a `silhouette` field defaulting to false, so existing initializers keep their meaning. The rasterizer drops the `!silhouette` guard and passes the flag through. Its remaining loop then handles only nearest sampling, so the Mix branch in it goes away.

For tests, the random span generator should pick silhouette half the time. The equality test across kernel widths then covers both modes. The floating-point reference needs a silhouette branch: the source is the colour itself, not the sample times colour over 255. There are four truncating steps (two sampling mixes, the tint, the blend), so the tolerance should be four, named for that reason. Raising the trial count from 200 to 2000 gives better odds of hitting worst-case rounding in both modes.